When building a release, if the version string cannot be turned into a version resource, the build goes ahead and writes an empty version resource into the program. The build should instead refuse with the usual "cannot rewrite resources" error and leave the program file unmodified.

In `ReleaseMaker::build`, the bytes returned by `versionResourceBytes(version_)` go straight to `UpdateResourceW` for the version resource. If that function returns an empty vector, for example because `version_` is malformed, the call still gets a zero-length buffer and may succeed. Then `done` stays true and `EndUpdateResourceW` commits a broken or empty version block. I am inferring that an empty vector means failure. That seems likely, since a valid VS_VERSIONINFO is never zero bytes, but I should check `versionResourceBytes` to confirm.

The smallest fix is to include `!versionBytes.empty()` in the `done` chain, just before the update call. That reuses the existing path: `EndUpdateResourceW` gets TRUE to discard the pending update, and `refuse` reports the same message. I chose this over adding a separate early return because that would skip `EndUpdateResourceW` and leak the update handle. A test should give a version that yields no bytes, then check that the build refuses and the program's resources are unchanged.